The converter is gaining the ability to read USGS ComCat CSV exports of earthquakes. Once it does, the unknown-format test for the earthquake catalogue converter can no longer use a ComCat header and event as its example of an unreadable file. That test needs a different CSV that is still truly unknown, so it keeps checking that such files fail with a message naming the formats and that no output is written.

Today the formatNonReconnu test writes comcat.csv into a temporary folder. The file holds the ComCat header (time, latitude, longitude, …, place, type) and the 2013 Iquique event. The test calls ConvertirCatalogue for each catalogue kind and expects r.ok to be false, with the error being the path, " : " and the expected message. Earthquake lists are about to accept ComCat, so for the earthquake case this file will stop failing. Keeping comcat.csv only for some rows would split the data table. I would rather swap in one input that no kind reads. The Kaggle copy of the NEIC list fits that need. It is a real published CSV with a different layout: separate Date and Time columns, capitalised names, Depth Error, Status and so on. Its first event is 01/02/1965 at 13:44:18. I name the file neic.csv so the message path stays honest, and I rewrite the comment to say which list it is.

The genre, sortie and message data rows can probably stay as they are. The expected text still ends with the unknown-format message naming the formats. The command-line tests and the map tests need the same swap: NEIC where an unreadable earthquake list is wanted, and ComCat kept only for the station case. Separate tests should then pin down that a ComCat export does convert. The test here must still prove that the error carries the exact path and that no output file appears.